Today `dlupdate run --interactive` and the default interactive run misbehave when standard input or output is not a terminal. When `--interactive` is forced with non-terminal input, the run should refuse up front and tell the user to pass keys with `--keys`. When standard output is piped, the live panel should go to the controlling terminal, so that the piped stream carries only the console. If there is no terminal at all, the run should say the panel is off and carry on. Once the update is underway, a second 'q' should cut the power, as the device itself would have to.

Right now runSessions decides `interactive` from `o.interactiveGiven`, or else from `!o.keysGiven && isatty(0)`. It then builds a host::Terminal on the panel, keys and kernel with only an onQuit callback, which sets `quit` and interrupts the kernel. checkUsage already rejects `--keys` combined with `--interactive`, but it accepts `--interactive` when stdin is not a tty. That means a user who pipes input into a forced interactive run gets keypress handling of something that is not a keyboard. The better response is an early usage error that names `--keys LIST` as the fix. So checkUsage gains an `isatty(0)` check beside the existing exclusion.

The drawing side has a similar gap. The Terminal options say the view is drawn only on a terminal, so when stdout is redirected the panel simply disappears even though the user is sitting at a keyboard. I'll pick the output fd in a helper. If fd 1 is a tty, it uses fd 1. Otherwise it opens `/dev/tty` and falls back to `ttyname(0)`, with `O_WRONLY|O_NOCTTY|O_CLOEXEC`, and accepts a descriptor only if `isatty` holds on it, closing it if not. The helper returns -1 when no path works. A bool out-parameter records whether we opened the descriptor ourselves, so that only our own descriptor gets closed after `terminal.reset()` and fd 1 is never closed. Another option would be to dup stdout onto the tty, but that would mix the panel into the console stream, and keeping the two apart is the whole point. When nothing opens, I print a one-line note to `err` and turn interactive off rather than fail, because the run itself can still proceed.

The second 'q' comes from the Terminal's new `onPowerCut` option. I set `view.outputFd` to the chosen fd and pass onPowerCut as a lambda that calls `machine->faults().cutPower("from the keyboard")`. Faults now takes a cause string and, when called from outside a task, sets `cutPending_`, so the next `powerCutDue` in any task returns true. The run then ends through its normal path, and the terminal is restored by the usual destructor instead of by `_exit`. The lambda runs on the reader thread, which is why `cutPending_` is atomic. Machine's power switch also now receives the cause text.

Tests should check four things. Forced `--interactive` with non-tty stdin throws the new message. `--keys` still excludes `--interactive`. An interactive run with stdout redirected draws on the opened tty and closes that descriptor afterwards. With no tty available, the note is printed and the run completes non-interactively. The keyboard cut should report "power cut from the keyboard" and cut at the next event.